The benchmark's update rows currently take whatever verification setting the window's session starts with. Both front ends verify by default, so every update timing also includes reading the image back. There is no way to time the programming on its own, and no way to choose the read-back explicitly. In addition, the row that runs the update without a window drives the port differently from the command-line front end, so it does not measure what users actually run. I want the rows to time programming alone unless read-back is requested on the command line. I also want the windowless row to handle the port the way the command line does.

Today `RunMeasurements` sets `windowVerifies` from `rig.Form().GetSession().VerifyAfterDownload`, which is the session default. Because both front ends default to verifying, the update row and the windowless comparison always include the read-back pass. The bench therefore mixes two costs, and nothing on the command line can separate them. I will add an option that defaults to off, write it into the window session's `VerifyAfterDownload`, and let `windowVerifies` follow it. That way the window rig and whatever reads `windowVerifies` agree. `CoreRig::Start` already takes a `verifyAfterDownload` argument. It is probably fed from `windowVerifies`, but I need to confirm that so the core rig honours the same choice and the two rows stay comparable.

The flag needs three things: a field in `Options` with a comment saying what off means, a branch in `ParseOptions`, and entries in both the header comment's synopsis and the usage text. The usage text should say that read-back is the front ends' default, so nobody mistakes the bench's off default for the product's behaviour.

The second problem is how `CoreRig` moves bytes. Its loop calls `target_.PumpOne(core_->Comm(), 10ms)` every time, which presumably stands in for a watcher that dispatches port events. The command-line path does not work that way. In `PortLink` the session thread sets `comm.WatchOnOwnThread = true` and waits on the device itself, and it now also narrows the event mask to received characters and line errors. If the bench keeps pumping through the target, the windowless row measures a dispatch path nobody ships. So in `Start` I will set `WatchOnOwnThread` on the core's comm, as the command line does.

In the wait loop, while the comm is connected, I will call `comm.WatchOnce(10ms)` so the port is waited on in place. I will fall back to `PumpOne` only while it is not connected. That fallback matters. Before the port opens, or if a pass closes it, there is nothing to watch, yet other work still has to be pumped for the pass to proceed. An alternative is to spin up a real watcher thread for the core rig, but that brings in cross-thread timing the command line does not have. Waiting inline matches it more faithfully.

I will leave the bench's rig alone on the event mask that `PortLink` now sets. If `PortCore` alone does not install that mask, the bench may wake on more events than the command line does, and that is worth checking. The loop's exit conditions stay the same: done, failed, a window warning, or the `JobLimit` deadline. So a stalled `WatchOnce` still ends the run rather than hanging it.

To test this, I will run with `--only=aw` with and without `--verify`. Without the flag, the update rows should be noticeably shorter, and the report should reflect that no read-back happened. With it, they should include the read-back on both the window and the core side. The windowless row must still complete within the deadline, which shows that `WatchOnce` really drives the transfer once the port is open. I will also check that an unknown argument still prints the revised usage text and returns false.